When stencil masks nest very deeply (32 or more levels), the value used as the stencil reference becomes all ones. As a signed reference it reads as negative, so clipping at those depths tests against the wrong value. Deep nesting should keep clipping correct.

In `currentRecord`, `all` holds a bit for every active mask level. Levels past the stencil buffer's bits are already computed without overflow. For `n` below 32 it is `(1u << n) - 1`, and from 32 upward it is 0xFFFFFFFF. That value probably ends up as the reference argument to the stencil function, which takes a signed integer. All ones then reads as -1. GL clamps the reference to the stencil's bit range, so -1 would clamp to 0 rather than to the all-set value the level calls for.

Capping at 0x7FFFFFFF keeps the value positive, so GL clamps it to the top of the buffer. Since `(1u << 31) - 1` is already 0x7FFFFFFF, lowering the threshold to `n < 31` leaves every depth up to 31 unchanged and only affects 32 and beyond. I still need to check whether `all` also serves as a read or write mask; there the top bit makes no difference for an 8-bit buffer. A test should check that nesting 32 or more levels gives a positive reference and still clips like level 8.